The overtime limits per agreement year can only be printed with the command-line `limits` command. Add a Tools menu entry, 時間外労働の上限, behind login, that shows the same table in the app. Months over the limits should appear in red.

The application class already owns one dialog per admin tool: export, report edit, work rules and others. Each is held in a unique_ptr, forward-declared in the header, exposed through an accessor, and routed with RouteWithLogin inside a CBusyScope. The limits view has none of this. I'll add a CLimitsDialog built the same way, from the controller with the main frame as parent. The header needs a forward declaration, an m_limits member and a Limits() accessor. InitInstance creates it and routes CMainFrame::kLimits to it. I'm keeping it a member, not a local, so tests can reach the dialog through Limits() the way they reach ReportEdit().

The dialog should not compute limits on its own. It should produce the same lines as the command-line `limits` command, so the two views cannot drift apart. The test should pin that down. Seed 25 long days in July 2011 and set the clock to August 2011. Then check that the year spinner defaults to 2011, because the agreement year starts in April. The table text should equal the `limits --year 2011 --closing end` output cell for cell. The over-limit July cell should be red and the same column in the first row not. The command's menu text should be 時間外労働の上限(&L).